When a command is refused while a transaction is still running, the running transaction can end with the wrong notification or with none at all. Refusals include the device being busy and a value being out of range. A preset recall should still report PresetRecalled, and a parameter update should still report UpdateDone, whatever was refused in the meantime.

HandleStatusReply decides how a successful status reply ends the transaction by reading LastCommand. If it equals REPROGRAM_DEVICE_CHANNEL_FROM_MEMORY, it notifies PresetRecalled. If it equals UPDATE_PARAMETER, it notifies UpdateDone. A command that is refused (busy, or a value out of range) also sets LastCommand. So a refused RecallAllData during a preset recall leaves LastCommand at RECALL_ALL_DATA, and the reply no longer matches either branch. I don't want to stop refusals from setting LastCommand, because that is visible state and the test expects it to read RECALL_ALL_DATA. Instead, StartTransaction will take a snapshot, commandInFlight_, right where it stores PendingCommand, and HandleStatusReply will branch on that snapshot. Any other place that reads LastCommand while a transaction runs probably needs the same look.

The test covers both refusal kinds. First, a preset recall with a busy RecallAllData refused during it must still produce PresetRecalled. Second, a parameter update with an out-of-range preset refused during it must still end with UpdateDone. The test also checks that both error messages are shown in order.